Image-list skins decode their bitmap as soon as the "src" attribute is parsed, so every skin an application declares costs a decoded bitmap at load, even one no window ever shows. Decode the image only when it is first needed, and keep rejecting a "src" that names no image.

Today OnAttrSrc calls LoadImage on the resource manager right away and attaches the bitmap to image_, returning E_INVALIDARG if nothing comes back. Every skin declared in the skin XML therefore pays for decoding, even if it is never drawn. I want to keep the name in a mutable src_ and decode it inside a const Image() accessor the first time something asks. GetSkinSize, _Draw, _Scale, and the subclasses that read image_ directly (SSkinImgFrame, SSkinImgFrameEx, the scrollbar's DrawPart) all have to go through Image() instead, and GetImage must as well. To keep the attribute error at parse time without decoding, I need a cheap check on the resource manager, HasImage, that looks for a provider or toolkit path.

There are edge cases. SetImage must clear src_ so a later lookup doesn't overwrite the explicit bitmap, and OnAttrSrc must drop any old image_. If decoding fails later, src_ is still emptied so the decode isn't retried on every paint. A test should confirm that no bitmap exists after parsing, that the size is correct on first use, and that a bad src is still rejected.